Startup prefetching of the first screen's embedded pictures is more involved than it is worth. It starts before the application object exists, reads every picture's bytes up front, then holds decoding back until the main code says decoding is allowed. That needs a trick so that Qt still takes the right thread as the main thread, and it probably does the work even when the program only hands off to an instance that is already running. I want prefetching to simply decode the pictures in the background once the application is up. Any picture that cannot be loaded should still fail at its first use with the usual error.

Today `PictureCache::prefetch` takes a `Reader` and a `BytesDecoder` and a `decodeAtOnce` flag. The worker reads all keys' bytes first, each into an optional. Then it waits on `gate_` until `decodingAllowed_` or `stopping_`, and only then decodes in order. Because `main` calls `prefetchPictures(..., false)` before `QApplication` is built, `prefetch` has to call `QThread::currentThread()` first, or the worker's file reads would make it Qt's main thread. `allowPictureDecoding()` opens the gate afterwards. `waitForPrefetch` and `stopPrefetch` both have to poke the gate so they never hang on a held-back worker.

The gain from overlapping reads with window-system start-up doesn't justify a second condition variable, a two-phase worker, a thread-identity trick and an extra public call the caller must not forget. I'll drop the split. `prefetch` takes a single `Decoder` per key, the same shape `get` already uses, and the worker decodes keys in order. `main` calls `prefetchPictures` inside the `RunSingleInstance` callback, after `QApplication` exists, which probably also spares a handed-off second instance the work. Keeping a "read early" mode behind a flag would leave all the gating in place, so I won't. `decodingAllowed_`, `gate_`, `allowDecoding`, `allowPictureDecoding`, the `Reader`/`BytesDecoder` types and the `<optional>` and `<QThread>` includes go away. `waitForPrefetch` becomes a plain join.

Missing bytes used to be a skipped key. Now the lambda in `prefetchPictures` throws `EResNotFound` when `embeddedResource` returns nothing. The worker's catch-all swallows it and leaves the key to `get()`, which reports the error where the picture is used. Stopping no longer needs a gate notification: the worker checks `stopping_` under the mutex before each key, so `stopPrefetch` ends it after the picture at hand. Keys already cached or pending are still skipped.

The tests lose `readerOf` and `bytesBy` and pass `by(decode)`. The first prefetch test should pin that a good key is decoded once and cached, and that a failing key is not cached and throws from `get`. The held-back test goes. I'll replace it with one where a slow decoder, with a delay on `CountingDecoder`, is still working when the cache is destroyed. It should show that destruction returns and keeps what was decoded.